When the QVMSGxx.LMR files in the message directory cannot be listed, the run fails with "ERROR: cannot list QVMSGxx.LMR files in <dir>." or, on the second listing, "... in <dir> again <when>." Neither message says why the listing failed. The admin cannot tell a permission problem from a broken drive or anything else, so they cannot fix it. Both messages should end with the operating system's reason for the failure, on Windows and on POSIX. When no reason is known, the message should read as it does today.

Today `ListLmrFiles` calls `ReportListingFailure` in two cases. One is when `FindFirstEntry` returns false with `search.failed` set. The other is when the loop ends with `search.failed` set after `EndSearch`. `RelistLmrFiles` turns a failed search into `Relisted(LmrRelisting::ListingFailed, "")`, and `CheckLmrListingUnchanged` then prints the "again" message. All of them pass on only the boolean `failed`. The directory search layer reads the reason, `GetLastError()` on Windows and `errno` on POSIX, and then throws it away. The messages have nothing to report because the reason never leaves the search.

The fix is for `DirectorySearch` to carry the failure code next to `failed`. It holds a Windows-style code plus, on POSIX, the raw errno. `FindFirstEntry` resets these to 0, and each failure path fills them in. On POSIX I convert the errno with `Win32ErrorFromErrno` so the caller sees one kind of code on both platforms, and I keep the errno itself too, since it is usually the more exact of the two.

One trap is in the POSIX `FindFirstEntry`. When the first `FindNextEntry` finds nothing, it calls `EndSearch` and then puts `failed` back. Probably `EndSearch` clears more than the state, so I copy the whole struct before the call and restore `error` and `sysError` as well as `failed`. A failed open reports the directory path to the converter. A failed `readdir` has none to give. On Windows only `error` is set, and `sysError` stays 0.

On the caller side, `ReportListingFailure` takes the search and appends `CauseOf(search.error, search.sysError).text` through an extra `%s`. `LmrRelistResult` gains the same two fields. `RelistLmrFiles` copies them into the `ListingFailed` result, and `CheckLmrListingUnchanged` appends the cause in the same way. `Relisted` has to zero the new fields, so `Same`, `Appeared` and `Gone` never carry stray values. I still need to confirm that `CauseOf` supplies its own leading separator and returns empty text when both codes are 0. Otherwise an unknown cause would spoil the line.

Tests should force a listing failure on each path: an open failure other than ENOENT or ENOTDIR, a `readdir` error in the middle of the listing, and a failure during the relist. Each should check that the reason appears after the directory and, for the relist, after the `when` text. A run where the directory does not exist should still list nothing and succeed. The other outcomes should show no stale reason.